Right now the only way to find mistakes in a program is to try to run or download it to the device. Users want a "check" command that inspects program files without a device and can report in JSON. Run and download should also warn about problems before they start.

Today `runCommand` handles "ports" as a special case before `prepare`, and every other command goes through `prepare` and then the `handlers()` table. A static check has nothing to prepare: it needs no port or connection. So it fits next to "ports" as an early return, taking `o.args`, `o.json` and the terminal. Routing it through `prepare` would not pull in the run/download loading path, which only runs for those two commands. The checking logic itself goes in a new cli/Check module, which still has to be written. That module reads each file, prints diagnostics in text or JSON, and returns an exit code. The option parser probably also has to accept "check" as a command.

For run and download, `prepare` already loads the program into `p.program` through `loadProgram`. I call the same checker right after loading, while `p.programName` is known, so the user sees warnings before the breakpoint validation and before the upload. These are warnings only and do not change the return code, so a working program with minor issues still runs. Tests should cover three things. First, `check` works with no device, and a missing file or a file with errors gives a non-zero exit. Second, `--json` output has a stable shape. Third, run still goes ahead after warnings.